The unit tests that run the setup's own install now leave the machine changed: the run records the install folder as the "SoftwarePath" value under the App Paths registration, and nothing puts that back afterwards. The next test, or the developer's machine, then sees an installation that is not there. Tests that stage their own recorded installation also assume no entry exists yet and fail when one does. Every test touching that registration should leave it exactly as it found it. Separately, the file-in-use test should match current journal behaviour: a file that could not be opened to move is not recorded as moving.

Two of the InstallRun tests, TheManagersRunPumpsThroughTheWindowsPump and StartSentFirstThenExtractionAndJournalAtInstallFolder, drive the whole install. That run writes "SoftwarePath" under the App Paths key and points it at the scratch install folder. Nothing in these tests undoes it. Meanwhile the RecordedInstallation helper in another test file expects the key to be absent: it flags a failure if it exists, and deletes it on destruction only if it had been absent. So after one install-run test, that helper probably trips its own expectation, and the leftover key outlives the test process.

Patching each test with its own hadKey_ bookkeeping would only repeat the fragile part. I want one shared guard in the common unit-test folder that captures the App Paths state on construction and restores it on destruction. If the key was absent, the guard deletes it; if it held a value, the guard puts that value back. Each install-run test declares one as its first local so it covers everything the run does. RecordedInstallation drops its own tracking and holds the guard as a member, which is built before the constructor body writes the value and torn down after. It should also create the key with kRegistryView rather than merely opening it, so it writes to the same registry view the setup reads. I still need to check that the guard uses that same view, or restoring touches the wrong hive.

The file-in-use test needs its journal expectation flipped. The comment currently says the move is recorded before it is tried. The wanted behaviour is that a move is recorded once the file is open for it, just before it moves. The locked file never opens, so no "B <path>|" line should appear. The test should assert its absence with a message saying why.

The test should also keep pinning everything else about that case. Ignore leaves the file as it was, and the entry lands in entriesSkipped. No ".vxnew" file remains, and no Status event is posted for that path. For the registry, the real check is that running the install-run tests before the recorded-installation tests no longer trips the "already recorded" expectation.